The struct that carries file-dialog settings has a name that misdescribes it. It is a bag of optional knobs: filter, default extension, initial name and overwrite prompt. Rename the type across the platform interface, its callers and the tests, with no change in behavior.

Today the open and save dialog calls take a FileDialogSpec. TextTransformDialog, CodeConverterDialog, the Qt platform with its QtFileFilter helper, the fake platform used in tests and the tests themselves all name it, usually in a local variable called spec. Every field is optional and the callers set only what they need. CodeConverterDialog even passes a default-constructed one. So FileDialogOptions describes the type better. I rename the type and, to match, the local variables and parameters from spec to options. Field names and values stay as they are.

The struct's own declaration and the ChooseOpenFile/ChooseSaveFile declarations in the platform interface also need the new name. FakePlatform's header probably stores openDialogs and saveDialogs as vectors of the type, so that needs a look too. No behavior changes, so the existing tests are enough. The MainWindow save-as test should still check the recorded save dialog's filter, extension, initial name and overwrite prompt under the new name. The Qt filter test should still compare QtFileFilter output.